Three gaps in the import mapping need closing. Isotope measurements on an analyses import have no institute or date of their own, even though they are often measured at a different lab on a different day. Each analysis group needs its own external ID, given to that group's analyses and no others. When a locality path is created, a new level above the leaf should get a centre and bounds that cover every imported row beneath it, including rows from other paths that share it. Without this, provenance is wrong and new parent localities carry no usable location.

Today an analyses import that carries isotope columns, such as SR87_SR86 with its +- and d13C, puts each value under a measurement of its kind in meresek. Those measurements have no institute or date of their own. They can only inherit whatever the row's analysis had, or nothing. A lab that sends trace elements from one institute and Sr isotopes from another cannot say so, and the meresek rows end up misattributed. Per-group constants already exist for Method, Institute and AnalysisDate, but there is nothing that identifies a group's run, so an external ID cannot be scoped to one group.

The isotope institute and date are to be their own fields, Field::IsotopeInstitute and Field::IsotopeDate. I am not reusing Institute and AnalysisDate for them because isotope measurements are not analyses, and one row can carry both an analysis and isotopes at the same time. The isotope institute can come from a column like "Isotope lab" or from a constant. The mapping step gets its own box for the institute with a date field beside it. ExternalId becomes a per-group constant, shown as a new column in the groups table, so each group keeps it to itself rather than having one value spread across the row.

For localities, the writer currently walks each path and creates the levels that are missing. A level that two paths share is made once. The coordinates probably go only to the leaf, which is the point of the old leaf test. So a new "New Belt" created above "Fm A" and "Fm B" gets no centre and no bounds. I will gather every path that is to be created before making any level. Each level's accumulator merges the rows below it, so a shared level sees the rows of all its paths. When a row has only bounds, its own centre comes from the middle of those bounds. A parent level's centre averages only the rows that give actual points. Its extent is the union of those points and of any row's bounds.

There are edge cases to pin down. D sits directly on New Belt, so D counts both as a leaf row and as a row below that level. C has bounds and no point, so it widens New Belt's extent but does not move its centre. Pilbara Craton already exists and must not be touched. Path keys are lowercased, so letter case must not split a level into two.

The tests have to pin all of this. In the isotope test I add two labs and fill the "Lab" and "Isotope lab" columns. I give AnalysisDate 2020-01-02 and IsotopeDate 2018-07-08. Every meresek row must read "Iso Lab 2018-07-08" and the alk_met row must read "Chem Lab 2020-01-02". In the group test, group 1 gets ExternalId "ICP run 7". ICP analyses must carry it and XRF analyses must show none.

A new locality test covers four rows across three created paths. It must create exactly three levels, and settingsProblems is not consulted there. Fm A's centre must be the mean of its two points, with bounds spanning them. Fm B's centre must be the midpoint of its bounds. New Belt must get the mean of the three points, -21.233 and 119.233, within bounds from -22 to -21 and from 118 to 119.5. Each level is checked through its upward parent name so that the nesting is verified as well.